The throughput benchmark, which dumps over a pseudo-terminal against loader-sim, wires up the dump machinery by hand. It builds the dialogue, runs its own half-second ticker, opens the port and arms the dialogue itself. It also times the run by hooking operator callbacks. The CLI and the pty tests are moving to one shared way of opening the port and driving a session, so this private wiring no longer fits. The benchmark should drive a dump exactly as the tool does, so its figures measure the real path. It should time from the transfer's start to the end of the dialogue, and it should say plainly when the device cannot be opened.

Today `dump()` builds a `TimingOperator`, a subclass of `FakeOperator` constructed with the port. It creates a `Dialogue` over the port and that operator, plus a `QTimer` set to 500 ms and connected to `Dialogue::Timer1_Timer`. It hands the timer to the operator as `op.ticker`, opens the port with `setPortOpen(true)`, starts the ticker and calls `portArmed()`. Timing rides on operator overrides. The first `setProgress` caption records the start time and CPU, and `dialogueEnded` records the end.

The need comes from the surrounding code. The dialogue now takes the ticker as a constructor argument and stops it directly at `BL_FLASH_END`, rather than asking the operator through `stopTicker`. The CLI's `DumpSession` and the pty test rig both now hold a `PortSession` built from the port and an operator. They set the responses folder through `session.dialogue()`, arm with `session.arm("COM1")`, and listen to its signals. `FakeOperator` is now default-constructed and attached with `op.follow(session)`. The benchmark's hand wiring therefore no longer matches the dialogue's constructor or how the operator is created. Keeping a second copy of the arming sequence would also mean the benchmark measures something other than the tool's real path.

I'll make the benchmark a third user of `PortSession`. Subclassing the operator just to take timestamps is awkward now that the session emits `transferStarted` and `dialogueEnded`. I'll keep the timing fields in a small struct of their own. Lambdas connected to those two signals will record nanoseconds and CPU seconds, and the operator stays a plain `FakeOperator` that follows the session. The start point moves from "first progress caption" to "transfer started". These are probably the same moment or very close, but the figure now rests on an explicit event rather than on a side effect of the UI text. The clock still starts just before `setCommPort(1)` and arming, as it does now.

Opening the port is the edge case that changes character. Calling `setPortOpen(true)` directly can throw, which the CLI catches as `PortOpenError`, and the benchmark had no handler. Going through `arm` puts the outcome in its return value. A true result means failure, the same sense in which the test rig checks `QVERIFY(!session.arm(...))`. In that case I'll print "cannot open" with the simulator's device path and return the unfinished `Run`, so `ok` stays false and `main` exits with status 1 for the full run. The completion check stays as it is: wait up to 120000 ms for `op.ended`, require a clean summary, and require `blocksWritten` to equal the expected block count, printing the sim log otherwise. The byte accounting for requests and acknowledgements is untouched.

The include of `dialogue.h` gives way to `portsession.h`, since the benchmark no longer names `Dialogue` directly. It also no longer needs its own `QTimer` ticker; whether the `QTimer` include is still used elsewhere in the file needs a look. While here, I'll let the formatter rewrap the `LOADER_SIM` `qputenv` call and the first `printf` in `main`, with no change in behaviour.

This is a measurement program rather than a test, but the pty test covers the same wiring. It should still pin down that a full 2048-block dump matches the seeded image. It should check that the last message is "Descarga finalizada.", that the port ends closed, and that the session's ticker is no longer running, now asked through `tickerRunning()` instead of a ticker the rig owns. For the benchmark itself, a run should report positive wall and CPU times, which shows that `dialogueEnded` fired, though not that `transferStarted` did, since an unset start of -1 still yields a positive wall time.